RootOutput writes its file under a temporary name and then moves it over the final name. The resulting file still names the temporary file in its GetName(), its stored header and directory name, and its error messages. The file and its errors should carry the name the user configured.

Today RootOutputFile builds its TFile with RECREATE on fPartial->temporaryName(). Because the constructor uses one string as both the disk path and the object name, the temporary name ends up in GetName(), in fStoredName written into the top directory, and in every error the reader and writer report. After PartialOutputFile moves the file into place, its contents still name a file that no longer exists. TFileService worked around this by calling SetName after opening. That fixes object paths, but the stored name and any error raised while the file is being created still use the temporary name, and RootOutput has no workaround at all.

I would rather use the TFile factory that keeps the path apart from the name, RecreateAs(path, name, title, compress), than copy the SetName trick. It gives the final name from the start. I keep fCompression, the zombie check and the existing exception. A test should read a RootOutput file back and check that its stored name is the configured fileName, not the temporary one.